When two designs with the same DST label arrive close together on different listening ports, the second one overwrites the first's file before the first has been handed on. The first design then goes out with the wrong bytes. Each design must keep its own bytes until it is taken. Designs still waiting when the program shuts down should also be kept on disk.

Today FinishDesign calls SaveReceivedDesign on the receive thread as soon as a design is complete. It then pushes the finished ReceivedDesign onto m_queue, and NextDesign only pops it. A design's file is named from its label, so two designs labelled the same both become "<name>.dst". If the second arrives before the owner takes the first, the first's file holds the second's bytes by the time it is forwarded. I'll change the queue so it holds the port index and raw bytes, and save in NextDesign on the thread that hands the design on. A queued design then never has a file that a later one can replace. NextDesign loops: if a save fails it calls Say with the reason and tries the next entry, so a single bad design does not stall the queue. ReceivedDesign should carry its own received and converted bytes, so forwarding does not need to read the file back.

Moving the save has one edge case. Designs still queued at destruction were saved before and now would not be. So the destructor clears message and designReady and drains NextDesign to save them. Tests should cover two same-label designs on ports 10 and 11, queued together. Each one taken must return its own bytes in DesignBytes and in the file at designPath. A second test should check that a design still waiting when the object is reset ends up on disk.